The software surface currently reaches into Qt widgets and the screen-image registry to find the primary surface's window. Its packed-pixel reading and writing is also private, so tests cannot check values at 8, 16 or 24 bits. The surface should draw through the clipper's window handle, and row copies, per-pixel blits and fills should agree at every depth.

Today a primary TSoftwareSurface asks its clipper for a QWidget, looks up TScreenImage::For(window) to get the image, and maps the widget's origin with mapToGlobal. The class also keeps private ReadPixel and WritePixel members that switch on FBitCount. The clipper now hands out a window handle that carries its own image, client origin and change notification, so TargetOf and Presented should ask the handle directly. The header comment should then speak of the clipper's window handle. I am moving the per-depth pixel access out into a shared packed-pixel header so tests can read a surface the same way the blitter does. The members then go from the class, and calls in the surface's source probably need to pass the bit count explicitly.

For the primary, I am adding a four-at-a-time copy that sets the opaque top byte, because a plain loop stays unvectorised. A test should fill numbered surfaces at 8, 16, 24 and 32 bits and check that whole-row copies, colour-keyed copies, mirrored blits and stretched blits give the same masked values. It should also check that pixels outside the copied rectangle stay zero.